Burning an audio CD gives no way to check that the disc holds what was sent. Users want an optional verify step. It should read the burned tracks back before the tray opens and report a mismatch as an error, so that a bad copy is not taken as good.

Right now the writer's Burn decodes each track to a temp file, streams its 2352-byte blocks to the drive, and then keeps nothing. A verifier that runs afterwards has nothing to compare against except re-decoding the sources, which is slow. It could also differ from the bytes that were actually sent, because the last block is zero-padded. So I want the writer to record, for each track, its number, its start address from the track info, and a SectorSum of every block in write order, padding included. Recording while writing is cheaper and exact.

Burn clears the record at the start, so a failed burn never leaves stale data behind. A test write pushes no entry and so records nothing. I expose the record read-only through Written(). The burner then skips verify in test mode, holds off the eject until the read-back is done, and restores the eject setting even if Burn throws. A test should pin down the per-track block counts and sums, including a partial final block.